Two problems in fiscal ticket handling. Printing a ticket or report delays the HTTP answer until the printer is done, so a slow or broken printer holds up the request. Also, ticket items whose quantity or tax rate the protocol's fields cannot hold, such as huge, sub-thousandth or negative values, are probably wrapped or truncated instead of refused. Answers should return before printing, and such values should be refused with the usual refusal codes.

The ticket service test walks a table of request mutations and expects each one to be refused with a given code, in order. It has no case for values that overflow or vanish when encoded. Quantity probably travels as 32-bit thousandths. So 5000000 becomes 5,000,000,000 thousandths, which is more than 32 bits can hold, and 0.0004 rounds to zero. Both should be refused with 46. A negative tax rate such as Tax(100, -12, 1) should be refused with 2. I am adding these three cases to pin the rule that such values are refused, never wrapped. The validation on the service side still has to be written, and I need to check that it runs in the same order as the table assumes.

Printing is moving onto a per-printer spooler whose workers run the jobs after the answer is sent. PrintingFailuresAreOnlyLogged checks the graphics-exception lines in the log right after the ZXReport call. That check would now race the worker, so the test must call PrintSpooler().Drain() before reading the log, which means including uPrinting.h. The processor's destructor also has to drain the spooler before the UDP endpoint goes away, because queued jobs still log through the processor.